Reloading the signed-in member's data can undo what happened while the request was in flight. If the member logs out before a slow member-data reply arrives, the reply signs them back in. If a different member signs in during that time, the reply overwrites them with the old member. A reply that describes some other member also gets stored as the current member. A member reload should only update the member who is still signed in and whom the reply is about. Otherwise nothing should be stored and no change notification posted. The caller's completion must still run with the reply.

Every member-returning call goes through storingMember today. On a successful reply whose "member" is a non-empty object, it builds a model::User, stores it with model::User::updateUserInfo, posts the notification if one was given, and then calls the completion. That suits sign-in, where storing the member is the purpose. userInfoWithTag reuses the same path, and a reload is different: it refreshes a member who was already signed in when the request went out. Because the store step never checks who is signed in now, a stale reply can bring back a logged-out member or replace a newly signed-in one.

I'll give storingMember an optional member id, "refreshing", that defaults to empty. Sign-in and the other callers stay as they are, and only userInfoWithTag passes text(memberid). For a refreshing reply, a small helper checks three things: the current user exists, the given id is non-empty, and the current user's iD equals it. It also checks the reply's own member id, which may be missing, empty, or equal to that id. I accept a missing or empty reply id because the server might leave it out, and the requested id still pins the member down. I'm doing the check when the reply arrives rather than cancelling requests on logout, because the reply itself shows whether it is stale, and this covers a member switch as well. When the check fails I skip both the store and the notification, since observers would otherwise redraw for nothing. The completion still receives the object, so callers see success as before.

The tests need to pin down three cases. A logout during the request should leave nobody signed in and the store empty. A different member signing in during the request should remain the current member, unchanged. A reply about another member should leave member 42 untouched. Each case should fire no events and call the completion exactly once. The existing sign-in test has a reload case, which now has to sign in member 42 first.